Every operator that takes entity operands (class membership, likeness, placement of locations, holding) looks each operand up in the world to confirm it is still there before using it. The world now tracks entity lifetimes itself, so this per-operand membership check is probably redundant and costs a search of the world on every evaluation. Operators should treat any entity value as usable directly, with no world argument to thread through. Operand handling, results and error messages for the player should stay the same.

Today `live_entity` and `live_location` take the value and a `world&`. They return the entity only if the value is an entity and `home.IsInWorld` confirms it. `live_location` then downcasts with `dynamic_cast`. In this file, `is_class_of`, `op_like`, `op_placement` and `op_holding` all pass `in.home` for that check. Elsewhere, `entity_list` filters on `IsInWorld` as well. The `attributes` reader is moving to `entity_ref`, resolving each reference with `Get()` at the moment it is read. That suggests deleted entities are now caught through references rather than by searching the world. So I am dropping the world parameter from both helpers. They become a plain `IsEntity` test plus the cast, and every caller follows the new signature.

I am not keeping the parameter as an unused argument. Doing that would leave every call site implying a world check that no longer happens. The header declarations, `delete_entity` and `way_exists` change the same way, so the build should catch any caller I miss. Inside these operators, the null checks stay as they are. `op_like` still returns false when either side is not an entity or both are the same entity. `op_placement` still throws "установить взаимное расположение можно только для локаций" when a side is not a location, and `op_holding` still throws "объекты не найдены". What I still need to confirm is that a value which outlives its entity can no longer reach these functions as a dangling pointer. Without the world check, nothing here guards against that.

Tests should pin down that class membership, likeness, placement and holding give the same results as before for entities in the world. They should also cover what happens when an operand names an entity deleted earlier in the same script. The expected outcome there is a clean false or the existing error message, not a crash.